The batch scorer fills one buffer holding every item's values for a batch, n_items() × STEP_LANES doubles, before any caller reads them. With many tables and triples that buffer falls out of cache. Callers should be able to read the values in small groups so the working set stays cache-resident and the numerical results do not change.

Today BatchScorer::eval takes the whole batch and writes each table's lanes, then each triple's, into one span sized n_items() × STEP_LANES. The raw accumulation check and the reconstruction path both allocate that full buffer and sum over it afterward. So for a large model they stream many kilobytes per batch, and the values are cold again by the time they are summed. I'll keep the full-range eval but have it forward to an overload that evaluates only items [from, to), writing item from + t at values[t * STEP_LANES]. The range can straddle the boundary between tables and triples, so tables run up to min(to, tables_.size()) and triples start at max(from, tables_.size()). I'll reject from > to, to > n_items(), and a span smaller than (to - from) × STEP_LANES.

A constant of 32 items per call fits a batch in 16 KiB. Callers then allocate only that much and loop in chunks, accumulating in the same item order as before. Tests should check that chunked sums match the whole-range eval exactly, including a final partial chunk and a chunk that spans both tables and triples.